Settings files saved as UTF-16 (with a byte-order mark), as Windows editors often save them, do not work on POSIX. Lookups, section listings and key listings see raw two-byte data instead of text, and writes edit those bytes as if they were single-byte text, so the file can be damaged. Such files should read as their characters and be written back in their own encoding. A few answers should also match Windows: a default value loses its enclosing quotes, an empty list is two NULs, and listing the keys of a section that has none gives the default.

Today `ProfileReader` reads the file from its start in growing pieces. While more is still to come, `Start()` cuts what it has after the last CR or LF byte, and `ReadAll()` hands back the raw bytes. That only works for single-byte text. In a UTF-16 file a 0x0A or 0x0D byte can be half of some other character, and a cut at a byte offset can split a unit in two. So even a file that happens to parse would be cut wrongly at piece boundaries. On the write side, `ModifyProfile` passes the raw bytes to an `Edit` that returns a whole new file as a string, which would mangle a UTF-16 file.

For reading, I detect the encoding from the first piece with `ProfileText::EncodingOf`. For a UTF-16 file I keep a decoded `text_` and a count `decoded_` of bytes already turned into text. It starts past the mark, or at the file's size if the file is shorter than the mark. After each read I decode only whole units, with the count rounded down to even. While the file is incomplete I scan back unit by unit for one whose high byte is zero and whose low byte is CR or LF, taking the endianness into account, and decode up to there. A CR or LF unit can never be half of a surrogate pair, so cutting there never splits a character. `Start()` then returns `text_` for UTF-16, and `ReadAll()` returns `Start()` so both paths give text. A read error clears `text_` and `decoded_` as well as `size_`, so the file still reads as an empty profile.

For writing, I could decode the text, let the edit build a new whole text, and encode it again. But that rewrites every byte of the file, including ones the program never meant to touch. Instead `Edit` returns `settings::ini::Splices` worked out against the decoded text, and `ProfileText::Edited` applies them to the file. An empty splice list now means there is nothing to write, taking the place of the old `nullopt`. Every edit callback in this file has to change to return splices, and the ini document code probably needs splice-producing functions for set, delete and section writes. That still needs a look.

I also match Windows in three places. `DefaultText` drops trailing blanks and then unquotes the default with `settings::ini::Unquoted`, as a value would be unquoted. `CopyList` writes two NULs for an empty list where they fit and returns 0; before, an empty list was a single NUL. With a null key, if the section yields no key names, `GetPrivateProfileStringA` copies the default instead of an empty list.

Edge cases: an odd trailing byte is left undecoded until more data arrives. A lone odd byte at the very end of the file is dropped, because of the mask. When the file is complete, everything decoded so far up to the last whole unit is used. A buffer of size 1 gets only one NUL for an empty list.

The tests should pin the lookups down wherever a piece boundary falls. The existing test that shifts lines across the boundaries at 64 KiB and 192 KiB should run for the code page, UTF-16 little-endian and UTF-16 big-endian. The filler is sized in units and allows for the mark, and the shifts should run far enough to move the boundary from inside the following line back into the filler. The test fixture's `Lines` helper should read a file through `ProfileText`, so that comparisons see the program's text. There should also be tests that a write keeps a UTF-16 file in UTF-16, and that an edit touches only the bytes it changes.